When a report form has no print date of its own, the report engine stamps the machine's current date on its date system field. That ignores the program's clock, which the rest of the program and the tests can set. So a report's printed date cannot be pinned in tests and may differ from the day the program believes it is. A form without a date should print the program clock's day, and a form that sets its own print date should still print that date.

Engine::run in the report engine sets its date to f.printDate when that date is valid and otherwise falls back to QDate::currentDate(). Every Date system field then prints the machine's day. That is the only place the engine reads the date, so the fix belongs there. The program already has a clock in platform/format/clock.h, which other tests set through fmt::ScopedClock (the health-insurance batch tests now use it in place of their own hook). I'll read fmt::today() in the fallback branch. I won't add a date setter to the engine or to the form, because printDate already exists for a form's own date and the clock is the shared override.

The test should pin both branches. Under a ScopedClock set to 28.11.2003 at 23:59, a ListForm whose printDate is an invalid QDate should print "Dátum: 28.11.2003" through a SysDataKind::Date field in the header. The same form with printDate 10.6.2005 should print "Dátum: 10.6.2005", which shows the form's date still beats the clock. Setting the clock late in the evening helps catch any slip back to the machine's date. It also helps catch a slip in how the day is taken from the clock's date-time. I'll run both cases in one loop and tag each failure with the form date. The engine source needs the clock header, and so does the pagination test.